The catalogue test does two jobs. It checks that the translation sources are complete, and it also loads the built .qm files to confirm that a few strings translate. The second job ties a source-level check to build output. Because of it, the test needs a third argument pointing at the folder of compiled catalogues. Trim the test so it only vouches for what the catalogue sources contain, runs from just lupdate and the source directory, and no longer depends on where the build puts its .qm files.

Today the test's main() refuses to run unless it gets three arguments: LUPDATE, SOURCE_DIR and QM_DIR. The third fills the global qmDir. Only the builtFilesTranslate slot reads it. That slot loads svkey2_ru.qm and svkey2_en.qm with QTranslator and compares a few hand-picked lookups, such as "Start" in WelcomePage and "To Start" in JournalFooter. The rest of the test works from lupdate and the .ts files: it rescans the sources into a scratch file and checks that every text has a finished translation. So the .qm check is the odd one out. It exercises lrelease output, not the catalogues, and it probes only a handful of strings.

I'll drop that slot and, with it, the QTranslator include, the qmDir global and the third argument. The argument check lowers to two and the usage message changes to match. The header comment stops claiming that the built files translate. A lighter option would be to keep the slot and skip it when no QM_DIR is passed. But that leaves a half-optional dependency and a check that proves little beyond what the completeness scan already covers.

Whatever registers and starts this test, probably a CMake add_test, still passes a QM_DIR argument. It needs a look and should be cut to two arguments. An extra argument wouldn't break anything, since only argv[1] and argv[2] are read and QTest gets testArgc = 1. Still, the call should match the usage text. The remaining slots, including the trailing-space comparison between source and ru, stay as they are.